When an axis layer has no explicit domain, it takes its tick domain from the view's visible bounds. A view zoomed in past the spacing of doubles makes every tick sit at the same value, and that is drawn without complaint. Such a view should be refused with the same zoom-naming error the marks over it already raise.

With no `p.domain`, `AxisLinearLayer::build_sublayers` takes the visible x or y range from `viewport::get_bounds(view_)` and builds ticks across it. The marks already refuse a camera whose view is narrower than the step between the doubles about its middle. They do this through a check that runs in every PixelPlacement constructor. The axis builds no placement of that kind, so it never fails. It draws ticks that all stand at one value, where the marks would have given an error naming camera_view[0] or [5].

I'll make the check callable from a ViewParams alone as `check_view_holds_doubles`. It builds the clip placement from the camera (or identity), the aspect settings and the plot rect, with no margin bounds and no model matrix. The existing placement-based check becomes an internal helper that PixelPlacement keeps using. In the axis, only the direction it measures is Data: x for a horizontal axis, y otherwise, with the other axis in Pixels, so an unrelated zoom doesn't trip it. An explicit `p.domain` skips the check, since ticks then don't depend on the view. A test should give a horizontal and a vertical axis over an over-zoomed camera and expect the zoom-naming error. It should also confirm that a set domain still renders.